The D3D9 and GL device tests each carry their own copy of the same setup. Both open a 64 x 64 window with a device of a given back-buffer size. Both build the same managed vertex and index buffers for a green quad, draw it indexed, and check the pixels. The copies have already drifted: the D3D9 Open takes no multisampling argument and does not switch off the window background. I want this setup to live in one place in the shared drawing test base, so that both backends open, draw and check the quad in exactly the same way.

Today the D3D9 fixture defines its own Open(width, height, depth). It creates the window titled "d3d9 test", shows it, creates the device, sets size and buffer options, restores it, creates the queue and calls Begin. The GL fixture has a near copy that also calls SwitchOffBackground and SetMultisampling. The lost-device test in the D3D9 file fills a four-vertex buffer and a six-index buffer by hand. After TexturedQuad it calls queue.Flush and DisableTextureStage(0), then DrawIndexed. Its expected region is x 5 to 19 and y 6 to 24, inclusive. The GL managed-index-buffer test does the same with its corners written out one by one.

I will drop the D3D9 Open and rely on the one that now sits in DeviceDrawingTest. That version is the GL one, so D3D9 windows gain SwitchOffBackground and SetMultisampling(0). Those calls are probably harmless for the D3D9 device, but they still need a look. The buffer setup, the draw and the inside test become shared helpers in the base. The D3D9 test then reduces to making the quad, drawing it and checking with the shared predicate. The predicate uses half-open bounds, x at least 5 and below 20, y at least 6 and below 25. That is the same set of pixels as the old inclusive check, and it matches the GL test's ExpectRectangle(5, 6, 20, 25).

The flush and texture-stage disable that the D3D9 test did by hand belong after every textured quad. Otherwise a later untextured draw would sample the texture. I am moving them into TexturedQuad rather than repeating them in each caller. That makes the trailing DisableTextureStage in the shared gradient check redundant, so it goes. Any other caller of TexturedQuad that relies on the queue not being flushed still needs checking. The base header must now include the index buffer and internal vertex buffer headers.

The tests should pin down that both backends still produce the green quad over exactly the same pixels. The D3D9 test must keep the gradient in the bottom-right corner after repeated losses and resizes. Any pixel-boundary change from the new predicate would show up there.